Loading a greyscale PNG as a printable graphic is slower than it needs to be. Every image, including a plain grey or grey-with-alpha one, is widened to four 8-bit channels before we decide which pixels print. For large scanned or line-art greyscale images, which are common, that widening dominates the load time. Grey images should load directly in their own channels and much faster. Which dots print must stay exactly as it is today for every format: grey, grey with alpha, RGB, RGBA, palette, 16-bit and images with a transparency chunk.

Today `readHeader` asks libpng to expand everything to 8-bit RGBA. A palette goes to RGB, tRNS becomes alpha, 16-bit is stripped, sub-byte depths are packed, grey goes through `png_set_gray_to_rgb`, and finally `png_set_filler` adds an opaque alpha byte. The header then checks that the row bytes equal width times 4. `readRows` indexes each row in steps of 4 bytes. `prints` reads alpha from p[3] and weighs p[0..2] into a luma. For a grey image this means libpng copies each sample into three channels and appends a filler, all on every row, only for us to recombine those channels into one luminance.

My plan is to drop the grey-to-RGB conversion and the filler. I keep the palette, tRNS, strip-16 and packing transforms, so the output is always 8-bit with 1 to 4 channels: grey, grey+alpha, RGB or RGBA. After `png_read_update_info` I read `png_get_channels` and pass the count through to `readRows` and `prints`. The row buffer is sized at width times channels. An alternative would be to add a separate fast path only for grey. I prefer the single parameterised routine, because one code path keeps the cairo-style rounding and the dark/opaque threshold identical for every format. That matters more than micro-tuning.

In `prints`, alpha is present exactly when the channel count is even (2 or 4), and then it is the last byte; otherwise it is 255. The luminance for 1 or 2 channels is just the premultiplied grey value. For 3 or 4 it stays the 299/587/114 weighting divided by 1000. I have to check that this matches what we computed before for grey. The old path fed the same value c into all three channels, so the luma was (c·299 + c·587 + c·114)/1000 = c·1000/1000 = c exactly, since the weights sum to 1000. The `times` rounding is applied per channel before weighting, so it lands on the same value. The result is bit-identical. The `a < 128` cutoff and `luma * 2 < a` are unchanged.

Edge cases: a grey image with a tRNS chunk becomes grey+alpha via `png_set_tRNS_to_alpha`, so 2 channels, which the even test handles. A palette with tRNS becomes RGBA, and one without becomes RGB, now with no filler; the odd count gives alpha 255, as the filler did. 16-bit grey+alpha becomes 2 channels of 8 bits. I tighten the header check as well. It now requires the post-transform bit depth to be 8, the channels to lie in 1..4, and row bytes to equal width times channels. Anything unexpected is then rejected as an unsupported format instead of being misindexed. `std::size_t{width} * channels` promotes to size_t, so large widths do not overflow int.

Callers need updating. `GraphicImage::load` declares the channel count, passes it to `readHeader` and `readRows`, and sizes the row vector from it. The comments on `prints` and `readHeader` need rewording to describe channel-general input instead of RGBA only. Nothing else in the file should depend on the 4-byte layout, but I should probably grep for any other `* 4` use of the row.

For tests I want a fixture per colour type, all producing the same mask as before: 8-bit grey, 1/2/4-bit grey, 16-bit grey, grey with tRNS, grey+alpha with alpha straddling 127/128, RGB, RGBA, and palette with and without tRNS. The grey cases should include values right at the threshold, such as grey 127 versus 128 at full alpha, and partial alpha where the premultiplied rounding decides. That pins down the equivalence with the old RGBA path. An interlaced grey image should also be covered, since the row indexing of each pass now uses the channel stride.